When the serial port delivers garbage (a loose contact, the wrong baud rate), metrolog-cli records nothing and says nothing about it. To the user this looks exactly like a silent meter. The GUI has the same problem. Damaged frames should keep being dropped and never turned into rows. The tool should still tell the user, when it ends, how many frames it threw away: "1 damaged frame was dropped" or "N damaged frames were dropped" on standard error. A clean stream should add nothing to standard error.

Today, when the record path reads frames that do not parse, it discards them silently. The user ends up with a CSV holding only its header line and no hint about why. The decode command behaves the same way. The link apparently already counts dropped frames, since the GUI can read droppedFrames() from it. So I only need to carry that count out to the user. In the CLI that means a closing stderr line through a shared reportDroppedFrames helper, which is quiet at zero and picks singular or plural. In the GUI it means the USB button's tooltip, refreshed in Timer2_Link_Action only when the count changes.

For the record test I want real noise on a real pty, not a hand-picked bad frame. A seeded mt19937 (seed 2400) fills 64 random bytes and a QTimer sends them every 20 ms for the length of a two-second recording, with output going to "-". Random bytes do contain line feeds, so the frame splitter will produce candidates. None of them should decode into a reading.

The assertions are: exit code 0, exactly one newline on stdout (the header only, so no rows), and stderr matching "metrolog-cli: [0-9]+ damaged frames were dropped\n". I match with a regex and do not pin the count, because timer ticks over two seconds are not deterministic. I do rely on the plural form, on the assumption that more than one frame gets dropped in that time. The decode tests in the other file pin the exact singular message and check that a clean stream leaves stderr empty. While I am in the includes, I move QSerialPort so it sits in alphabetical order after QRegularExpression.